When the face plate saves its lists, the settings file should end up holding the step size currently selected in the program. Today a DSTEP value changed in the file while the program runs apparently survives the save, so the file and the program disagree.

In the lists test, the core loads two step sizes and selects index 1. A later SelectCombo on kTagOffsetList is followed by SaveLists, which writes the OFFSET DOFST value and the STEPSIZE COUNT back to the profile. I probably need to check how SaveLists handles the STEPSIZE DSTEP key. It likely either leaves that key alone or writes it only when it thinks the selection has changed since loading. Either way, a DSTEP value edited in the file while the program runs is never overwritten. I want SaveLists to always write the current ui().step_index as DSTEP. The save should reflect the program's state, not a cached guess about what the file already holds.

To pin this down, the test first writes "7" to DSTEP through the profile, standing in for a change made behind the program. It then calls SaveLists and expects ReadInt of DSTEP to return 1. The test uses 9 as the default so that a missing key cannot pass by accident. The existing DOFST and COUNT checks must keep passing.